Pressing Load on the title screen should open the load window straight away. From there the player picks a slot and confirms, and the game resumes from that save. Loading must not write any save. Today this path does not behave that way, so a returning player cannot get back into a saved game from the title as expected.

The title's Load button sets start mode 1002. I suspect that mode is not mapped to opening the save menu in load mode right after the title hands off, or that it reaches the menu through the wrong route. I need to trace where the start mode is read after the title and make 1002 open the menu at once. It should not go through the new-game start, because that could run the opening script or a save first. The wanted order is: the menu opens, the swipe graphic is set up, load_gsys() restores the graphic state, and the loaded SelectMenu comes back with its saved background. Nothing on this path may call save_gsys(). Slot 1 also has to exist beforehand.

The test relies on the existing scripted play to produce slot 1 and checks that ilvane_char01.res exists. It then removes TEST.LOG so only the second run is checked. The second run clicks Load, slot 1, Yes, and then the restored choice. LogInOrder pins the sequence: "OPEN SAVEMENU", "create swipe graphic work.", the load_gsys line, and the SelectMenu line with bg_minato_yu_hare_kie.bmp. A scan of every log line then asserts that save_gsys() never appears. The timeout check guards against the run hanging on a menu that never opens.